The platform interface names its user32 calls by their generic macro names (RegisterClass, CreateWindow, PeekMessage, MessageBox…) instead of the ANSI entry points they stand for. These can clash with Windows header macros and hide which variant is meant. The calls should carry their real A/Ex names everywhere, including the call logs the tests check.

The System interface declares RegisterClass, UnregisterClass, CreateWindow, PeekMessage, DispatchMessage and MessageBox. On Windows those are probably preprocessor macros that expand to the A or W variant. The recording backend logs each call under the name of its method, so the tests count and look up "PeekMessage" and "CreateWindow". I am renaming the methods to RegisterClassExA, UnregisterClassA, CreateWindowExA, PeekMessageA, DispatchMessageA and MessageBoxA. The real entry points are not macros, so nothing gets rewritten behind our backs, and the ANSI choice is stated where it matters. Undefining the macros would be the other route, but that is fragile and depends on include order.

Because log names follow the methods, every test string has to follow too. In this suite that means the StartUpFault entry that fails window creation, now keyed "CreateWindowExA", and the PeekMessageA count. That count must still be zero when start-up fails. The start-up order, the teardown and the input-failure tests need the same update. So do the font and texture calls, which are logged as CreateFontIndirectA and CreateTextureFromFileExA. The recorder, its overrides and whatever else overrides System have to be renamed together, and I still need to check each of them.